When the control window appears, a check for a single user across several terminals should run exactly once, about 600 ms after the window is first shown. Hiding and showing the window again must not schedule further checks, and the check must never fire early. Nothing guards this behaviour now, so a regression could go unnoticed and the user would face repeated or premature checks.

ControlForm carries a firstShow flag. Probably its show handling uses that flag to schedule slotCheckSingleUserOnSeveralTerms on a delayed timer only on the first show, then clears the flag. The slot leaves a trace in the Qt message log, "orvel_BYPASS_LOG slotCheckSingleUserOnSeveralTerms", so a QtMessageCapture can count how often it runs. I still need to check that the show path really gates on firstShow and doesn't start a new timer on every showEvent. If it does, that has to change alongside the test.

The test builds a fresh ControlForm, starts a QElapsedTimer, then calls show, hide and show again. A fixed sleep would be flaky on a slow machine, so I pump events in slices of at most 20 ms until the message appears, giving up after 10 s. Once it appears I keep pumping another 700 ms, long enough for a second 600 ms timer started by the later show to fire. A timer can run late but never early, so the lower bound is exact: the first check is seen at 600 ms or later. The test also expects exactly one check and firstShow false at the end.